The tool can log meter readings to a file, an MQTT broker and the screen, but other software cannot query a meter live as if it were a bench instrument. We want a `km305 serve` command that runs the same station as `log`, with the same file, broker and screen output. It should also expose each meter as a SCPI instrument on its own TCP port. Ports start at the address given by `--listen` and are assigned in `km305 list` order, so the same meter keeps the same port from run to run. Builds without this feature should say serve is unavailable.

Today `RunLog` builds the whole station inline. It first refuses a bad publish configuration, then constructs the `Station` from devices, all, interval, repeat and count, and calls `choose()`. It then adds sinks in a fixed order: the journal file if `output` is set, the broker when `KM305_PUBLISH` is on, and finally the `PrintSink` on screen. Serve needs exactly that composition plus one more sink. Copying the body would let the two commands drift apart. So I move it into a file-local `RunStation` that takes an optional extra `StationSink`. `RunLog` passes null, and `RunServe` passes a `ServeSink`. The extra sink goes after the broker and before the screen, which keeps the existing rule that every row shown is already on disk. The new `limits` option also has to reach the station now, so it joins the `Station` options.

Port assignment is where this gets subtle. The first meter gets the `--listen` port and each further meter takes the next port, so the order of `o.devices` decides which meter answers where. The user may give `--device` paths in any order, so I reorder them to match `km305 list`. To get that order I walk `TDeviceSelector` for CH9329 and then CP2110 and collect the device paths. I sort with `std::stable_sort`, keyed on the index in that listing cast to `size_t`. That cast turns the -1 for an absent path into the largest value, so unknown paths sort last and keep the order they were given in. I do this only in the serve path, on a copy of the options, because log's behaviour should not change. When `all` is set the devices list is probably empty, so the order then comes from the station itself. That still needs a look.

`--listen` is parsed up front with `parseListenAddress`. A bad value is reported through `tellUser` and exits with code 2 before any bridge is touched. An empty value leaves the `ListenAddress` at its default, which the option help gives as 127.0.0.1:5025. Per the sink's header, the ports are bound in `prepare`, so a busy port ends the run before any bridge opens. The firmware field for `*IDN?` is `KM305_VERSION`. When `KM305_SERVE` is off, `RunServe` says serve is not available in this build and returns 2. The options file also has to add `listen` and the limit options, and the dispatcher has to route `serve` to `RunServe`.

Tests should run a station over simulated bridges with real TCP clients. They should check that each port answers `*IDN?` with its own meter's serial and the given version, and that `MEAS:RES?` returns that meter's own resistance. They should also cover the one-client rule and confirm that a busy port is refused before any bridge opens.